Scripted play and automatic play only work in a headless run today, because the code that follows a script or plays the story by itself also closes the main window when it is done. I want the same players to drive the game on a real desktop window too, and leave it open for the person watching to close. Headless runs, which tests and script comparisons rely on, must still end by themselves. The game tests should go on playing scripts and full stories exactly as before.

Right now the game test plays through `ScriptDriver` and `AutoDriver` from the headless drivers header. It installs one with `Backend().SetDriver`, runs `Loop().Run()` until the driver closes the main window, then clears it. Each driver is a `HeadlessDriver` tied to `HeadlessBackend`. `AutoDriver` wraps an `AutoPlayer` and keeps its own `closed_` flag, and `ScriptDriver` closes the window when the script ends. So "play" and "end the run" are one thing, and only the headless backend can seat either. The test also hardcodes the `"start_b"` target and the title literal, which the program has to repeat.

I will split these two jobs. `ScriptPlayer` becomes a plain `Player` next to `AutoPlayer`, talks to a `PlayerSeat`, and only reports `Finished()`. The seat decides whether finishing closes the window, through a flag passed to `SetPlayer`. The program start-up then seats the player with that flag set to the headless option, so the desktop window stays open. I prefer this to a second set of desktop drivers, which would copy the closing logic for each backend. In the tests, `Play` and `PlayToTheEnd` share one helper that seats the player with closing on, runs the loop, and unseats it. The start-button name and the title should come from the game's own constants, so the test cannot drift from the program.

Other callers need updating, probably including the auto player test, which reads `Stalled()` through `driver.Player()` and calls `HasPendingInput`. Tests should check that a player never closes the window itself, and that a seat with closing on ends the loop. That covers the story's end, an empty or finished script, and a button that starts disabled. They should also check that a stalled press still ends the run.